Image reading and writing (TIFF reader, codecs, refusal texts), dithering and coverage, and the counting helper all sit inside the command-line tool's own directory. Other parts of the project, such as the graphical inspector, cannot reuse them without depending on the CLI. Move them into libraries of their own so the CLI and other front ends share them. The `import` and `separate` commands must behave exactly as before.

The `import` command pulls in Counted, Dither, RefusalTexts and TiffReader from the cli directory, next to the CLI's own headers such as Command and PrnStreamWriter. None of these are really CLI concerns. Image decoding and its refusal messages belong in an imageio area, dithering and coverage accumulation in a reduce area, and the generic counting helper in platform. So I am moving them and updating every includer: `import`, `separate`, `info`, `testchart`, TiffSamples, HeaderReport, EnglishMessages, the CLI entry point, the bench, and the tests. The TIFF sources should stop reaching into cli headers. In particular, DpiOfResolution can no longer return the CLI's Dpi type. It gets its own small TiffDpi with nX and nY, and `import` copies that into its Dpi field by field when no --dpi is given.

I am keeping CLI-only pieces like PrnStreamWriter, TiffSamples and Diagnostics where they are. Converting TiffDpi to Dpi with a small explicit copy avoids any dependency back to cli. The build files for the new libraries and their link lines still need a look. Tests should show that a TIFF without usable resolution is still refused with the same "give one with --dpi" message, that a TIFF with a resolution gives the same dpi, and that the TiffReader and dither tests pass from their new locations.